Batch conversion workers convert one drawing and then cannot reuse the scene graph for the next. Each drawing pays for a fresh scene and heap. I want a worker to clear its scene graph and take another drawing, so batch runs stay fast and memory stays warm.

Today SceneGraph offers ResetSceneGraph. It ends with malloc_trim(0), which hands freed memory back to the system. That suits a viewer moving between drawings, but a batch worker taking drawing after drawing would then fault fresh pages in again. I am adding an ISceneGraphReuse interface to the class, with a single StartAfresh method. SceneGraph inherits the interface, and QueryInterface answers IID_ISceneGraphReuse. StartAfresh builds a new root the way the constructor does, so transforms and values set on the old root do not carry over. It drops notes, pending work, user names, the id counter and the index, and resets the globals. It does not trim the heap.

The worker side needs its own changes. An answer frame gains a "goes on" field, and ResidentBytes is checked against a resident budget. The worker also keeps its request frame, so it can be sent again to a fresh worker. Tests should confirm that a second drawing converted after StartAfresh matches a cold conversion, with IDs starting from zero again and no root state left behind.